When a file or folder on disk has a name that is not valid UTF-8 (for example a Latin-1 "é" byte), the program only ever sees that name with U+FFFD replacement characters in it. It then tries to open a path that does not really exist, or could even match some other entry, and the user gets a confusing failure or none at all. Names holding a backslash cause similar trouble. We want the program to say plainly which file or folder cannot be opened and why, and to ask the user to rename it, instead of quietly opening nothing or the wrong thing.

A name whose bytes are not UTF-8 cannot survive the trip into a QString. Each bad byte comes back as QChar::ReplacementCharacter, and encoding that string again gives different bytes. So a path the viewer is handed, on its command line or as its own program folder, can name nothing on disk. A backslash inside a single name is also a problem, because package names use it as the internal separator. I want one platform check, fs::whyNativePathCannotBeTaken, that takes the path as Qt decoded it. It returns an empty string when the path can be used, and otherwise a sentence like "The file … cannot be opened: …" that says why and ends with advice to rename the file or folder.

Guessing from the replacement character alone is not enough. A name can hold a real U+FFFD, stored as valid UTF-8, and that name is fine. So the check has to look at the entries on disk. It should walk the path a part at a time, list the raw names in each parent folder, and find an entry whose bytes are not UTF-8 but decode to the same text as the part being asked for. When that entry is a folder partway along the path, the message names the folder, not the file below it. A path that matches nothing, even one containing U+FFFD, should give an empty answer, so that the ordinary "not found" handling still deals with it. The callers in the viewer's start-up and package opening still need a look so they use this check before opening anything.

The test needs entries that Qt cannot create, so it uses a small RawEntries helper that builds files and folders from raw byte names. The cases I want to pin down are these: a bad file name, a file inside a bad folder, the bad folder itself, a missing name with U+FFFD, a genuine U+FFFD name, a backslash name, and a plain missing name. For each one that cannot be taken the test checks the kind of entry, the name given in the message and the rename advice, and it checks the "not UTF-8 text" wording once, for the bad folder.